The widget gallery shows texts, buttons and images. It has no text entry, no slider and no cross-sell panel, and its headless run covers only clicks and keys on buttons. So nothing checks that the text-entry, slider and cross-sell widgets work together in a screen driven by a real script. The gallery should add a name field, a masked password field, a slider and a panel read from "xsell/xsell.xml". The headless run should then type, use Tab, paste, drag the slider and report the panel. Tests and the screenshot can then pin the behaviour down.

Today the headless run in RunHeadless works through a fixed series of clicks and keys on the gallery's buttons. After each one, PrintStep prints the buttons' layers and the messages it caused, and then clears gMessages. The last step is the click on the middle of "round". Nothing on the screen takes text or drags, so the new text-edit and slider widgets and the cross-sell panel get no end-to-end exercise. The screen itself is defined in "gallery/gallery.lua" and the XML it loads, and those still need the new fields, slider and panel. The pictures for the rail, the thumb and the cross-sold games come from the image builder at build time.

I will keep the headless part in the same style. A single extra call to RunFieldSteps(find) runs after the last click, so the existing expected output stays as it is and the new output follows it. The new steps reuse Click, Send, Middle and PrintStep, which means each one still reports the messages it caused. For typing I send one kEventChar per byte, cast through unsigned char so high bytes do not turn negative. Ctrl+V needs a real key-down carrying modifiers, not a char event. Send may not carry modifiers, so a small Key helper builds a TEvent and hands it straight to the window manager's HandleEvent.

The field sequence goes like this: click into nameField, type "Vex<b>", then press Tab and type "pw". Next I put "s\tecret" on the clipboard with StringToClipboard and paste it, then press Tab back. After each step PrintFields prints the name's text and the password field's shown rich text. It also prints the password's real length and the focused window. Printing the shown text next to the length tells masking apart from storage. The test expects "**" for two characters, then "******" for six after the paste. The tab inside the pasted string must therefore be dropped, not inserted and not treated as a focus move. The name is typed with angle brackets, and it must come back as plain text rather than markup, "VillainVex<b>". Its "Villain" prefix is probably the field's initial text from the script. The password's rich text may be null before anything is shown, so I print an empty string in that case.

For the slider I move to the thumb, press on it, move to three quarters of the rail's screen width and release there. I use the vertical middle of the slider for the move and release. Then I print GetValue with two decimals. The test expects 0.75 and two messages from volume, probably one for the change and one for the end of the drag. The screenshot test also expects the thumb a quarter along at rest.

For the panel I walk a fixed list of names and print shown or hidden from kVisible. I print the text only when WindowCast to TText succeeds. find may return null for an absent window, so that case counts as hidden. The panel's XML should have two games, which leaves descrip3 and xsellbutton3 hidden while descrip1 carries its Play link markup.

The header comment needs updating to describe the new widgets and the new headless steps. The tests should pin down four things. The message order per step, with message 7 for the fields and 9 and 10 for volume. The masked versus real lengths, and the focus after each Tab. The slider value. And the panel's shown and hidden states and texts.